Some test assertions hang off single-line `if` statements with no braces, e.g. in `NoStepLeaksItsDrawState` and `LevelRules`. This breaks the project's brace style and is easy to misread or extend wrongly. Bring these conditional assertions into line with the braced style without changing what any test checks.

In `NoStepLeaksItsDrawState`, two checks are bare one-line conditionals. One expects `blendMode` to be 0 when the step is unblended or the image is `Scene(73)`. The other expects `tint[0]` to be 255 when the step is not tinted. The clip check just below already uses braces around its `EXPECT_EQ`, so the loop mixes two styles. `LevelRules` has the same shape: an unbraced `if (c.starts)` guarding the `moveId` expectation. `EXPECT_EQ` expands to a macro, and an unbraced body invites dangling-else surprises and mistakes when someone adds a second statement. Wrapping each body in braces is the simplest fix.

I am keeping the conditions and expectations exactly as they are. Only the formatting changes, so the `SCOPED_TRACE` context and the streamed `c.what` messages still apply. There is no new behaviour to pin down. The tests should pass or fail on exactly the same draw calls as before. Other tests may have the same pattern and probably need a quick look.